When the database connection breaks while a sale is being paid in the sales window, what the cashier is told is unreliable. Sometimes the library's English error text appears, sometimes more than one box shows, and the order may end up printed, cleared from the list, or shown in a state that does not match the server. Each kind of loss should produce at most one Korean message that matches what the server actually kept. That covers a payment, the delivery-address copy done for 포인트사용, and a single line's change. This matters because cashiers decide whether to charge again based on what they see.

The query layer now reports a lost connection in Korean and leaves out the library's English. The old expectations of "Error 2013 (" or "Error 2006 (" texts are giving way to the not-kept, unknown and no-server texts. The product, purchase, import and reclaim windows each get a test for a break before the commit. The sales window already has lost-commit tests, such as the one where an order's delete is told as the server kept it. It has none for a payment, so that is where I want coverage next.

The first case is a break on one of the payment's statements before its COMMIT. I pick two: "UPDATE t_sale SET c_customer" and "UPDATE t_customer SET actualpoint". Nothing can have been kept, so the test wants exactly one box with the not-saved text. It must not show the "자료가 저장되었습니다." notice. The four paid columns must stay "0", the member's actualpoint must stay at 1500, and the list row must still show "0" in column 7. Payment probably carries on after a failed statement, so a leftover printed receipt is a real risk. To catch it, a fresh window pays the guest afterwards. Kim's receipt must not appear, and no box may show.

The second case is the hard one. The server keeps the payment and answers, and then the relay refuses every new connection. Printing the receipt needs the store and the lines, which can no longer be read. I want one box that says the payment is stored and how to print the receipt later. The list must not be emptied, and the row should show "18,000". The relay should count at least one refused connection, which shows the program really tried to reconnect. Once connections are allowed again, confirming the same paid order should print the receipt exactly once, with no box, and the paid values must not change. The receipt carries a time, so I fix the clock to a known moment, which is why I need the clock and receipt headers.

The third case covers the 포인트사용 path. The delivery-address copy ("UPDATE t_sale SET zipcode") breaks before its commit and the network stays down. That step probably leads into the payment window and a required-field check. I want the confirmation to stop at a single not-saved box: address still empty, payment still zero, and the order still open on the screen. There should be no connect box in English.

The last case is a line change sent on its own whose answer is lost. Here the grid should quietly show what the server stored, with no box. If the update was forwarded, the quantity is 2. If it was dropped, it is 1. If a double click deleted the line and the delete was forwarded, the line is gone. Each case starts from a new order, so I delete the order's lines and the order itself between cases. The order was never paid, so nothing else should depend on those rows.

The window code may well need changes for these to pass. The payment path must not print or clear the list after a statement fails. The lost-after-commit path needs its own message text. The receipt button on an already-paid order has to reprint rather than pay again. I will let the tests show which of these currently fail.